Several test files each carry a private copy of the same small helper. In the timber calculation tests it turns a list of warnings into their message numbers; copies exist as NumerosReg, NumerosForjado and Numeros. In the window tests it lists the sorted names of the files in a temporary folder. The copies are identical apart from their names, so they can drift apart and they add noise. The test support code should offer each of these once, shared by every test that needs it, and the tests should keep asserting exactly what they assert now.

In this regular-beam test file, NumerosReg walks a vector of Aviso and collects each x.msg in order. The assertions compare that list with an expected vector, such as {42} or {783, 784, 24, 25, 789, 42}. The beam and floor tests hold the same loop under the names Numeros and NumerosForjado. The order of the numbers is part of what these tests check, so whatever shared version I write has to keep insertion order and must not sort.

The tests already pull PlantaMadera, VigaRegMaderaMano and the other fixtures from the prueba support header. I'll put an inline NumerosAviso there, next to those fixtures, with an include of vector. Making it inline in the header avoids needing a separate source file or a link change. Every call site then becomes prueba::NumerosAviso. I'll write the namespace out at each call rather than add another using declaration, so it is clear at a glance that the helper is shared.

The window tests have the same kind of duplication. Each of them copies a Ficheros that iterates over dir.ruta(), keeps the file names and sorts them. That belongs on the temporary-folder class itself, as a Nombres() that reads ruta_ and returns the names sorted, which needs includes of algorithm and vector. Each Ficheros then simply returns dir.Nombres(). Nothing new needs testing, because the existing expectations (the message lists and the file listings) are exactly what must stay unchanged. Afterwards I should still check whether other test files define their own copy of either helper.